The command-line option table for the simulator (tvq52-sim) is hard to read because of one vague name. Each declared simulator option already describes itself: its name, help text, value name and default. Yet the accessor that turns it into the entry the argument parser consumes, and the lists built from those entries in the help builder and the option parser, are all called "spec", which suggests the same thing. The names should say that these are the parser's view of an option. Help output and argument parsing must behave exactly as they do now.

Today `SimOption` carries a name, help text, a value name (empty for a flag) and a default. Its `spec()` method returns an `OptionSpec` made of "--" plus the name and the value name. Both `simHelp` and `parseSimOptions` build a local vector called `specs`. They seed it with `--help` (alias `-h`) and `--version`, then append `spec()` for every option in `Declared::all()`. The help builder passes that vector to `optionLines` together with the translated texts. The parser passes it to `parseWords` over the arguments after the program name. The trouble is only in the naming. A `SimOption` is already the specification of an option, so a method called `spec()` on it says nothing about what it returns. Readers have to open `OptionSpec` to learn that this is the form the word parser takes.

I will rename the method and both local vectors so that they name the parser's entry. I could rename the `OptionSpec` type instead, but `parseWords` and `optionLines` use it and probably other code does too, so that change would reach further than this cleanup needs. I am also tempted to factor out the duplicated seeding of `--help` and `--version`. That would be a separate change, so I will leave it out here and keep this one to names. The initializer's continuation line should be realigned with the longer variable name.

Behaviour must not change: the same entries in the same order, the same help text, the same parse results. Other callers of `spec()` on `SimOption` still need a search across the project, since any I miss will fail to build. No new test is needed. The existing tests for the help text and for parsing should pass untouched, and they should cover `-h`, `--help`, `--version` and a stray positional argument.